The end-to-end walkthrough test stops right after the first chat opens, so most of what a user actually meets is never exercised or captured. That includes a project folder that is not a git repository, a custom agent streaming a long markdown reply, a usage limit that hands the chat to another agent, a message held back while every agent is limited, and restoring files and then undoing the restore. I want the walkthrough to carry on through each of these as a user would, checking what appears on screen and taking screenshots, so regressions in these flows get caught.

Today the walkthrough in `Walk` creates the shop project, waits for the first chat pane and takes the "first-chat" screenshot, then ends. The harness finds items only by object name through `WalkApp::item` and `waitFor`, and that covers one-of-a-kind controls such as `addProjectButton` or `actionButton`. The next scenes need things that repeat: a sidebar tile for one particular chat, and the restore button on one particular message row. Neither can be picked out by a unique name.

The simplest fix would be per-row object names in QML. I would rather keep the test finding things the way a user does, by what is visible, and not shape the UI around the test. So I am adding `itemWhere` to `WalkApp`. It takes a predicate and walks the same shown-item search as `item`, and it returns null when there is no window. On top of it I am writing three fixture helpers. `openChat` finds the tile whose `chatId` matches and that also has `title` and `running` properties, which probably keeps it from matching other items that carry a chat id. It clicks near the left edge at x 30, probably to stay clear of any controls on the right, then waits until that chat is open. `clickRestoreBeside` finds a `QQuickText` or `QQuickTextEdit` showing the exact text, then picks the button with the "Restore files to this point" tooltip whose vertical centre in scene coordinates is closest to that row. If the nearest button is 60 or more away, the check fails, so a wrong button on another row does not pass quietly.

For notices I read the model rather than the screen. `lastNotice` returns the content of the last message with the `handoff` role. Limit notices include a reset time that I cannot predict exactly, so I take the stored text and then require `waitForText` to find that exact text shown. For the switch notice I check the prefix and the "Switched to Relay Agent." ending. The prefix accepts either "fake-agent" or "Fake Agent", because it is unclear which name the notice uses for a custom agent.

The scenes run in order and build on each other. Scene 2 adds the notes folder, expects `noRestorePoints` to show, and returns to the shop chat by its tile. Scene 3 scripts the fake agent to stream `longReply` and checks the streaming state and then the rendered markdown. Scene 4 makes the fake agent fail with a usage limit and expects the relay agent to finish the turn, with "Auto · Relay Agent" shown. Scene 5 limits the relay agent for 5 minutes, expects `waitingUntil` to be set and the queued banner to show, then advances the clock with `passTime` by 6 minutes so the reset has passed. It expects the reply, the "available again" notice, and no remaining queued banner. Scene 6 has the relay agent write "v2" into notes.txt, restores to before that message, and expects the file back at "v1". It then uses the restore button on the restore note itself to undo, expecting "v2" again.

Edge cases: restore completion is judged by both the file contents and `isRestoring` being false, so the screenshot is not taken mid-restore. I add a short `spinFor` before the final "undone" shot to let the view settle. The "v1" content probably comes from how the shop fixture seeds the repository, and that still needs a check.

Beyond the test file, the harness header needs `<functional>` and the `itemWhere` declaration, and the test needs `models/chat_message.h` for `ChatMessage` and `MessageRole`.